Every screen test fixture repeats the same setup and teardown. Each one installs a headless platform with a probe, opens the screen, checks that it is ready, and on teardown closes the screen and clears the platform. Key pushing under the display lock is also copied from file to file. This copying makes the fixtures drift apart and makes any change to setup slow and error-prone. The ReadLineMemory fixture should instead share one common headless-screen setup, so that all screen tests start the same way.

Right now ReadLineMemory derives from testing::Test. Its SetUp calls screen::usePlatform with a factory that builds a screen::HeadlessPlatform around a fresh Probe, then opens the screen and asserts screenReady. Its TearDown closes the screen and resets the platform to nullptr. Its type helper locks the display, pushes each key, and unlocks. The keyboard, text and lister fixtures carry almost identical code. I'm moving all of this into a shared support base, support::HeadlessScreen, which exposes the probe. I'm also adding a support::pushKeys helper, and the headless platform now lives under support. Because ReadLineMemory needs nothing extra, it simply inherits the base SetUp and TearDown, and type becomes a one-line forward to pushKeys.

The includes change to match: screen/headless_platform.h is replaced by support/headless_platform.h, support/headless_screen.h and screen/lifecycle.h. Fixtures that do their own setup have to call HeadlessScreen::SetUp first and return if HasFatalFailure, so a failed open doesn't go on to draw. The existing NoMemory tests are enough to confirm that the shared base still opens a ready screen and that typed keys reach readLine.